In unattended mode, the port recorded in the run header and the port reopened after a line loss come from a separate port choice made before connecting. That choice can differ from the port actually opened. The header and every reconnect should use the port that was really connected, so logs are truthful and reconnects return to the same device.

Right now RunUnattended calls ChoosePortPath on context.Options().port into options.portPath before context.Connect() runs. It also ignores the error that call reports. The header's port field is then filled from that value, and UnattendedRun::Reconnect passes options.portPath to OpenSupplyPort. Connect makes its own choice, so if the port option is empty or ambiguous and the choice is not stable, the header and the reconnect target can name a different device than the one actually in use. If the separate choice failed, they get whatever ChoosePortPath left behind.

I'd rather not keep two choosers in sync. Instead I'll have the context expose the path Connect chose and opened, through a const PortPath() accessor. The header and Reconnect both read it after Connect succeeds. This removes the early ChoosePortPath call and the portchoice.h include from this file. The options.portPath field is probably unused afterwards and should be checked and dropped. A test should pin down that the header port equals the path Connect opened, and that a reconnect reopens that same path.